Every task sheet dialog repeats the same setup by hand. It sizes and paints the header band with its icon, title and description, and it builds the stack of wizard pages that fill the body. The copies drift apart and make new sheets tedious to write. Give the sheet dialogs one shared way to set up the header band and to populate the page area from a list of page ids, so that each sheet only declares its header text and its pages.

This file currently exposes only PaintSheetHeader. It draws the title and the indented description into a buffered DC on the band, but every caller still has to set the band's minimum height, switch it to wxBG_STYLE_PAINT and bind wxEVT_PAINT itself. I'll make the painter file-local and offer a single BindSheetHeader that does those three steps. The height is kSheetIconSide plus 8 DIPs of padding on each side. The lambda captures the header by value, because callers often build the TSheetHeader as a temporary. It captures the band by reference, which holds because the band outlives its own paint handler.

For the body I'll add CreatePageBook. It takes the placeholder window, a span of page ids, the CTaskSheet and an output vector. For each id it creates a wxSimplebook page through CreateWizardPage, adds it with an empty label, calls InitDialog so transfer-to-window runs once, and collects the CWizardPage pointers so the sheet can switch between them and validate them. Then it puts the book in a vertical sizer on the placeholder. A simplebook fits better than a notebook because the wizard drives navigation, not tabs. Existing sheets that paint or build pages by hand still need converting, and any outside caller of PaintSheetHeader needs a look. A test should check that the page count and order match the ids, that InitDialog runs, and that the header repaints once the original header object has gone away.